The headless backend needs its own memory readings and calendar, not the host machine's. Today the real memory and local-time readings exist only as the public QueryMemoryStatus and QueryLocalTime. A second backend cannot pick between them and its own values, and it cannot reuse the tm-to-date conversion.

Right now the readings file defines QueryMemoryStatus directly. It parses /proc/meminfo and returns false when the read yields nothing. QueryLocalTime calls std::time and localtime_r and copies the tm fields into LocalDateTime, adding 1900 to the year and 1 to the month. Because the public names are bound to the real implementation, the headless backend, which probably lives in its own machine_readings.cpp, has no clean place to provide its own. So I am moving the real readers into plat::detail as ReadMemoryStatus and ReadLocalTime, declared in the internal header. That lets each backend's public Query functions forward to them or to something else.

I am also splitting the field copy out as DateTimeOf. A headless calendar that builds a std::tm can then produce the same year and month offsets instead of repeating them. Adding <ctime> to the header is needed because the declaration takes std::tm. The failure paths stay the same: an empty meminfo read, a time of -1, or a null from localtime_r. Whoever now defines the public QueryMemoryStatus and QueryLocalTime still needs a look. A test should check that DateTimeOf maps tm_year and tm_mon correctly, and that the real readers behave as before.